The notification-icon test suite checks the wrong things. It compares the raw tip field byte for byte, with its NUL and space padding, and the exact numbers in the record's size, id, flags and callback-message fields. So it breaks on any internal rework even when the icon looks and behaves the same. It also tests the main window's behaviour: which clicks bring it back, and what happens with no notification area. That belongs with the main window's tests. The suite should pin down only what a user sees, and leave window behaviour to the main window suite.

The single remaining test in this file loops over caption lengths 12, 63, 64 and 90. For each it checks two things: the contents of `nidBandeja.szTip` as a padded Latin-1 byte array, and the tooltip on the icon that `shell_notify::IconoDeBandeja` returns. It then asserts the record's `cbSize`, `uID`, `uFlags` and `uCallbackMessage` against the list 88, 1, 7, 512. The byte comparison and that number list describe how the record is laid out in memory. What the user sees is already covered by the tooltip check, `titulo.left(64)`, and by the icon's cache key matching the window's icon. So I keep the tooltip and icon assertions and drop the layout ones. The comment above the loop should say what matters: the tip holds 64 characters, a longer caption is cut, and a shorter one must not show the padding.

The rest of that test I keep: one icon per window, a second `NIM_ADD` for another record being refused, and a null record being refused. These are real behaviour of the shim, not layout.

The two other tests in this file are about the main window, not the icon. `ReleasingTheLeftOrRightButtonOnTheIconBringsTheWindowBack` builds a `frmInicial` and emits `activated` with Trigger, Context, DoubleClick and MiddleClick. Its tail covers the no-notification-area case through `ForzarBandejaDisponible(false)`. The main window suite is where that belongs. I am folding the no-area case into its table-driven start-up test as a "sinBandeja" row, with the forced availability set per case. That suite's `ShowsTheWindowOrLeavesItMinimized` becomes one plain test with a local case table instead of a parameterised suite, so the extra `bandeja` column fits without a `PrintTo` helper. The click reasons still need a look in the main window suite. If Trigger and Context restoring, and DoubleClick and MiddleClick not restoring, are not already asserted there, I add them before deleting them here, so nothing is lost.

`TheMouseMessageRestoresTheWindowOnlyOnAButtonRelease` drives `clsInicio().MouseMove` with the message code carried in x, across twips and pixels and rounding edges around 514 and 515. That also tests how the window reacts, and it leans on the twip conversion. The file's new header points readers to the main window suite for clicks. So I remove it here and check that the release-only rule is still covered from the window's side. If it is not, it needs adding there.

With those gone, the file no longer needs `QTest` or `ui_impresion.h`. It does want the shared test header `entorno.h`, which the start-at-logon suite now includes as well. The other suites are being tidied the same way. They drop `ui_impresion.h`, the configuration tab merges its refused-export test into the save test, and the list suite uses a shared search-dialog helper instead of driving the dialog by hand.

The suite should then pin down four things. The tooltip equals the caption cut to 64 characters at every length, including the 63, 64 and 90 edges and a non-ASCII "ñ". The icon's image is the window's icon. Adding twice leaves one icon. A foreign or null record is refused and leaves no icon behind.